Two decoding filters need their behaviour checked and held in place. The ZKD3 filter must decide per connection whether incoming samples carry a frame header. If a DX50 input follows a ZKD3 one, it should be treated as plain samples and shown with no caption, not left with the earlier setting. The Dravix filter, given a corrupt ZXPG frame, should count one failure and still deliver a frame: all black for RGB32 output, and the last good picture again, with no new caption drawn over it, for RGB24. Today nothing checks any of this, so a regression would go unnoticed.

The test file currently exercises filter modules through their entry points: registering, checking the media-type match and unregistering, all inside an anonymous namespace. Nothing drives the ZKD3 or Dravix transform filters directly, so their per-connection state and their handling of bad input go unchecked. To reach those classes I need their headers, `filters/zkd3/zkd3filter.h` and `filters/dravix/dravixfilter.h`. I'll close the anonymous namespace, include them at that point, and reopen it so the new tests sit with the others. I also need `<algorithm>` for `std::all_of` and `std::equal`.

For ZKD3 the risk is stale state. Whether samples carry a frame header depends on the input FourCC. If that is decided only once, or cached across connections, a DX50 connection made after a ZKD3 one would still expect headers and misparse every sample. So the test connects with ZKD3 and checks that `HasFrameHeader()` is true. It then disconnects, reconnects with DX50 and checks that the flag is false. Connecting ZKD3 first is the order that exposes a leftover flag. After that it connects the output and checks that the allocator's buffer size is W*H*4. It pauses and feeds two encoded MPEG-4 pictures from `testrec::EncodePictures`. I expect no failures and two deliveries. The `FakeRasterizer` must record zero calls, which is how "DX50 has no caption" is pinned down without inspecting pixels. If `HasFrameHeader` is not yet exposed on the filter, the filter's header needs that accessor.

For Dravix the interesting case is a corrupt frame arriving after a good one. I build a good JPEG with `testrec::MakeJpeg` and cut a copy down to its first 40 bytes, which cannot decode. I loop over both output subtypes, RGB32 and RGB24, using the `Connected<CDravixTF>` helper. For each I check that the allocator's buffer size is W*H*4 and feed the good sample, expecting no failures, and keep a copy of `run.last`. Then I feed the bad sample. Both feeds must return S_OK, so a bad frame never stops the stream, and `m_nFailures` must be exactly 1.

The output differs by format. With RGB32 every byte of the delivered frame must be zero. With RGB24 the filter should repeat the last good picture without a new caption drawn over it. The caption area changes between frames, so I compare only the rows outside it: the first stride*(H-8) bytes, with the stride taken as `Align4(W * 3)`. That this region is the part below the caption probably depends on the output being a bottom-up DIB, which I still need to confirm for this filter. If the caption is ever taller than 8 rows, or placed elsewhere, this bound has to move with it.

If either filter does not behave this way today, the filter sources need fixing alongside these tests. For ZKD3 that means setting the header flag again on every input connection. For Dravix it means splitting the failure path by output format. The tests pin down the header flag, the buffer size, the zero caption calls, the failure count and the exact bytes delivered after a corrupt frame.